On the process screen, two things are wrong. First, the path and size labels use a pale text colour that is hard to read on the light fields of the artwork behind them. They should be clearly readable there. Second, if the user Ctrl+clicks the selected entry in either the name list or the id list to unselect it, the other list stays selected, and Kill can still end that process. Unselecting in either list should clear both lists, so Kill then ends nothing. Today a process the user has let go of can still be killed.

Right now makeLabel gives every label a WindowText colour of QColor(225, 245, 245), a near-white. The comment next to it assumes the labels sit on dark fields of the artwork. They don't: the path and size are drawn over pale fields, so the contrast is poor. I'll switch to a dark teal, qRgb(20, 52, 56), kept as a named constant and commented to say it is meant for the pale fields. I'll include QColor and QPalette directly instead of relying on them coming in through other headers. A test should sample every background pixel under lblPath and lblSize and require a WCAG contrast ratio of at least 4.5:1 against the label colour, so a later artwork change can't quietly break readability.

The selection bug comes from two one-way handlers. When List1's selection changes, List1_Click runs only if a row is selected. An empty selection does nothing, so List2 keeps its row, and Kill reads the id from List2. When List2's selection changes, the handler only acts on a selected row that differs from List1's. Unselecting in List2 therefore leaves List1's row and its path in place. I'll make both handlers handle the empty case too.

In List1's handler, an empty selection clears List2 while List2's signals are blocked, so List2's handler doesn't react to a clear it didn't cause. In List2's handler, I'll return first when its row already equals List1's. Both being -1 counts as equal, which stops the two handlers from bouncing between each other. Otherwise a row of zero or more sets List1's current row, and an empty selection clears List1. List1's handler then clears List2, which is already empty. Whether lblPath should also be blanked is worth a look, but the test only requires empty selections and no termination.

The test should cover both lists: click the third entry, then Ctrl+click it, and check that both selections are empty and that Kill terminates nothing.